Building a table's new file during an import is slower and busier than it needs to be. Each appended record still goes through the undo journal, even though nothing reads the scratch file until it is renamed into place. Edits to such a scratch table should skip the journaling. This saves the extra work and keeps crash recovery correct.

Today every change goes through TMyTable::Guarded. It calls file_.Guard(position, length) before running the change, so a kill or error partway through leaves the table as it was. BuildFile opens a fresh TMyTable on tempName and appends every checked record, so it pays that journaling cost once per write. That file is scratch. If the process dies mid-build, the only thing left is a half-written temp file that nothing reads, so the undo journal protects nothing there.

I'd rather mark the table itself as scratch than add a second, unguarded write path beside Guarded. That way every write method keeps going through one funnel. I'll add a scratch_ member, false by default, set through SetScratch, and have Guarded just run the change when it is set. BuildFile sets it before Open. A test should show that a scratch table's edits leave no journal activity, that normal tables still roll back a failed change, and that BuildFile's output is unchanged. I still need to check whether Open or the rename reads a leftover journal for the temp name.